This source file does not match the project's formatting style. Several lines run past the column limit: the two early-exit checks in the screen-effect translator and the colour-texture allocation in the off-screen target setup. The shader rename table packs two pairs onto each row, which the formatter would lay out differently. The file should come out of the formatter unchanged, like the neighbouring files, so that later edits produce small diffs about real changes rather than layout noise. Behaviour must stay exactly the same: the same renames, the same error messages and the same texture allocation.

Right now `effect_translate` rejects oversized sources (`size > EFFECT_SOURCE_MAX`) and sources containing a NUL byte, each in a single long `if ... return r3i_fail(...), "";` line. `target_ready` allocates `gpu->fbo_colour` with one `glTexImage2D` call that also runs past the limit. `k_renames` is written by hand as a two-column grid. None of these lines is wrong. They just were not run through the formatter, which is probably also why the buffer-upload and 3D-shader files need the same pass.

I want to run the formatter and accept what it produces rather than adjust things by hand. I also do not want to fence the rename table with format-off comments to keep the grid. One pair per line reads fine and stays stable when an entry is added. The early returns become a condition followed by an indented return. The comma-operator form stays as it is, so `r3i_fail` still runs and the function still returns an empty string. The message strings must stay whole. Splitting them would only make them harder to search for, and their text has to stay byte-for-byte the same. The `glTexImage2D` call only wraps its last argument, and the arguments keep their order.

The one thing to watch in the table is that the entries keep their order and their exact spellings, including `texture2D` before `texture2DLod` and `main` becoming `r3i_effect_main`. Since the change is layout only, testing is about showing nothing moved. I will translate a sample legacy effect that uses `texture2D`, `texture2DLod`, `gl_FragColor`, `gl_TexCoord`, `varying` and `main` before and after the pass and check the output is identical. I will feed it an oversized source and one containing a NUL and check the same failure messages come back. Finally I will confirm that running the formatter over the file again leaves it untouched.